The AbsorbRefusal test spells out its own try/FAIL/catch block to catch a SynthesisError and read its message. The pattern is noisy and easy to get subtly wrong. Refusal tests should state the expected message directly, through one shared way of capturing the thrown message.

Right now NamesTheBranchThatCannotAbsorb calls absorbparasitics inside a try. It FAILs with "accepted" if nothing throws, and in the catch it checks that error.message() starts with the designator plus a space and contains row.words. The assertions sit inside the catch block. A different exception type would escape the test uncaught, and the structure hides what is being checked. The same shape probably recurs in other refusal tests, so a small shared helper in support/thrown_message.h fits better than another local lambda in this file. I still need to check where else it repeats.

I'll call testing::thrownmessage<SynthesisError> with a lambda that runs absorbparasitics, and the helper returns the message as a std::string. The two EXPECTs then run on that string, and their text and stream output stay the same. The helper itself has to fail the test when nothing is thrown. The parameterized rows and their expectations stay as they are.